The document currently has no Win32 user interface for export, so export can't prompt the user against the main window. The application should own that export UI, give it to the document, and make sure it lives longer than the document, so that export works without dangling references at shutdown.

Right now CKolbrinApp holds the printer settings, the document and the main frame, but it holds no export UI object. The document is probably expected to reach export dialogs through a non-owning pointer handed to it from outside. I want the app to own the Win32 export UI, since the app is what knows about the frame window. The UI gets a lambda that returns the frame's handle, or null before the frame exists or after it goes away, plus the document's file system and fw::RunAtOnce(). I'll forward-declare output::win32::CWin32ExportUi in the header and include its header only in the implementation file, so the header stays light.

Lifetime is the subtle part. The document keeps a raw pointer, so the UI has to outlive it. I declare m_exportUi before m_doc, so default member destruction tears the document down first. ExitInstance should also reset m_doc before m_exportUi. Construction needs the document first, because its FileSystem() is a constructor argument, and only then SetExportUi. A test should check that destroying the app, or calling ExitInstance, never leaves the document pointing at a dead UI. It should also check that the owner-handle lambda returns null when there is no frame.